The conversation screen's pieces (composer, header, alerts, reading position, timeline) each take a `Defaults &` in their constructors and keep a stored reference, even though the app already has a single shared defaults store. Threading that reference through every constructor adds noise, widens signatures, and invites a component to end up holding a store other than the one the rest of the app reads and writes. These parts should read and write preferences through the one app-wide store, with simpler constructors and unchanged behaviour for things like the reopen warning, focus mode, saved reading round and send mode.

Right now `ConversationComposer` is built with a `ConversationView &` and a `Defaults &`, and keeps the second in `m_defaults`. It uses it in two places. `redrawComposer` passes it to `runningsend::stored` to decide whether `inputs.waits` is set. `reopen` checks the `desktop.reopenWarningShown` boolean to choose between `performReopen` and showing the reopen warning. The sibling classes follow the same pattern. `ConversationAlerts` sets that same key when the user confirms. `ConversationHeader` toggles `reading.focus`. `ConversationReadingPosition` and `ConversationTimeline` read and write the saved round key and the timeline scale.

The reason to change this is that a `Defaults::shared()` accessor already exists and is used elsewhere. Every one of these components ends up pointing at that same store anyway, so the injected reference adds parameters and members without adding any flexibility anyone uses. It also carries a small risk: the alert writes the reopen flag and the composer reads it. Those two must agree, and a single accessor guarantees that by construction, where two separately passed references do not.

I could keep injection and just clean up how the reference is passed. But the code already reaches for singletons like `Look::shared()` in these same files, so going to `Defaults::shared()` matches the house style. I'll drop the `Defaults &` parameter and the `m_defaults` member from each class, and replace each use with `Defaults::shared()`. The keys, default values (`value_or(false)`, `value_or(1.0)`) and control flow stay exactly as they are. `ConversationReadingToolbar` also loses its defaults argument, so its own constructor needs the matching change. Whatever constructs these objects, probably `ConversationView`, has to stop passing the store, and the headers need their members and signatures trimmed. Some lines I touch will be re-wrapped by the formatter, and the includes in the timeline file get re-sorted. Neither affects behaviour.

There are a couple of edge cases. Lambdas that used `self->m_defaults` still guard on `self` first. After the change they no longer need `self` for the store, but keeping the guard preserves the existing early return when the object is gone. The focus toggle reads and then writes through two separate `Defaults::shared()` calls. That is fine as long as the accessor returns the same instance each time, which is the whole point of it. The `#include "platform/Defaults.h"` must stay wherever `Defaults::shared()` is now called.

For tests, the first thing to pin down is that confirming the reopen alert sets `desktop.reopenWarningShown`, and that a later `reopen()` then goes straight to `performReopen` without showing the warning again. I'd also cover focus mode toggling and persisting through the header and being honoured by the timeline's round toggle. Another check is that a recorded reading round is restored and that clicking follow removes the saved key. Finally, the stored running-send mode of `wait` should set `waits` on the composer inputs. Any test fixture that used to build these classes with a private `Defaults` will need to seed and clear the shared store instead, so that tests don't leak state into each other.